The console-keys test for F7/F8 and F9 also checks what happens when a key's command finds the command queue full. That mixes two unrelated behaviours in one test, and its name describes the queue case, not the keys. The test should cover only the function keys, and its name should say so.

Right now the test presses the function keys and checks that the call list opens with no beep. Escape closes the list, and the form is reactivated. Then it clears, presses F2 CommandQueue::Places times and F1 once more, and expects a full queue, one beep and the spoken "Cola de órdenes llena: orden no enviada". Only after that does F9 check that directoryFrame is visible. A failure in the queue-full path would therefore show up as a failed key test, and the name FunctionKeysTakeLinesAndAKeyWhoseCommandFindsTheQueueFullBeepsAndSaysSo hides the F9 check entirely.

I will drop the queue-full block and rename the test FunctionKeysTakeLinesAndOpenTheListsAndTheDirectory. What stays: the spy on callListButton, the zero-beep check, Escape plus activateWindow, then F9 and the directory check. The queue-full behaviour still needs a test. I need to confirm it is covered elsewhere, probably by a dedicated test, before dropping it here. Test files are being reorganized around this change too; for example, the WindowRules case leaves the foreground-check file. I should keep each concern in one place.